When the day's export walks over all locations, one location that fails stops the whole run, and the remaining locations get nothing. Callers such as the automatic run should be able to record a failed location and let the export continue with the next ones.

Today RunExport calls ExportForLocation for each row of the location table. ExportPaybackBacklog does the same for the Payback backlog days. Any exception leaves the loop, the catch closes the table, and the error propagates, so the first failing location ends the walk. That is the documented behaviour, and it stays the default. I add an optional handler to ExportContext, on_location_failure. I also add a small ForOneLocation helper that runs one location's work. With no handler it calls the work directly, so errors escape exactly as before. With a handler it catches std::exception, passes it on, and the loop moves on. Wrapping at the loop level instead of inside ExportForLocation means the Payback backlog walk can reuse the same helper. It also keeps NoteFailurePlace's noting ahead of the handler.

Only std::exception is caught. Anything else still escapes, and the table is closed on the way out. TdmGlowny::RunExport needs a parameter that forwards the handler, and the header docs need updating. Tests should pin down three things: that without a handler the first failure still aborts, that with a handler later locations still export, and that failure_place is set before the handler runs.